In the in-patient request grid and the assessment grid, the amount column accepts letters. A typed letter is silently read as 0.00, so a charge can quietly drop to nothing. The price and quantity columns already refuse such keys. The amount column should refuse them the same way.

The amount should take exactly the characters its neighbour takes in each grid. In assessment that includes the minus sign. The setting that made Enter in the amount recompute the total should be documented as superseded, because the total now follows every amount in every grid.

Today `ChargeGridSettings::inPatient` restricts only columns 4 and 5 to "1234567890.+", and `assessment` restricts only column 5, to "1234567890.+-". Column 6, the amount, has no entry in `allowedCharacters`, so anything can be typed there. A non-numeric string then probably converts to zero when the row's value is read, and nothing tells the user.

The smallest fix is to give column 6 an entry in each factory. I copy the character set of the neighbouring restricted column rather than inventing a new one. In the in-patient grid that means no minus. In assessment the minus stays, since that grid already lets column 5 take it and an amount there may legitimately go negative. The existing entries for columns 4 and 5 stay as they are. I also note in a comment why the amount is restricted, so nobody later drops it as redundant.

Separately, `amountEnterRecomputesTotal` no longer describes behaviour, because the total is meant to follow every amount edit everywhere. I keep the field at its default of false and only re-comment it as superseded, rather than deleting it. Other factories or the grid code may still set or read it, and I need to check that before removing it. I also need to confirm that the grid really recomputes the total on every amount edit.

Tests should pin down these cases:
- A letter typed into column 6 is refused in both grids.
- Digits, '.' and '+' are accepted in both.
- '-' is accepted in the amount only in assessment, not in-patient.
- Columns 4 and 5 keep their current sets.